Several widgets each handle hover and clicks themselves: the session task row in the timer card, the compact habit row, and the focus timer overlay. Each one keeps its own hover flag, hover animation, press bookkeeping and "let clicks outside the hit area pass through" logic. These copies drift apart and are tedious to get right. The task row should behave exactly as it does now, with one shared pointer behaviour behind it.

Today SessionTaskRow tracks m_isHovered and m_hoverShare. It animates the share through Animations::animateValue with a spring and fills the hover wash at 0.4 of that share. In mousePressEvent it records m_pressedOnBox, accepting the press only for a left button inside checkboxRect(), so presses beside the box reach the overlay. mouseReleaseEvent accepts the release only if the press was on the box, and calls handleCheckTap when the release also lands inside it. Double clicks are routed through the press handler. The compact habit row and the timer overlay hand-roll the same pattern, which is why I want a shared PointerTracker child object.

For this row I replace all of that with one PointerTracker owned by the widget. In the constructor I give it a click predicate, which is checkboxRect().contains(position), and connect its clicked signal to handleCheckTap. paintEvent then reads hoverProgress() and hoverWash(0.4). With the header slimmed down, the hover accessors and the event overrides go away, along with the QMouseEvent include in the source. I should check whether any caller used isHovered() or setHovered() on the row. Tests should pin down four things: a press and release on the box completes the task, a press beside the box is ignored so it reaches the overlay, a release off the box does nothing, and hovering drives the wash.